Today, LZMA2 decoding helpers only start once extraction reaches the first compressed stream. Before that, the engine verifies the package digest and validates the package, and on large packages that wait is idle time that the other processors could spend decoding. The look-ahead should be able to start while the package is still being checked. Extraction then takes over that work instead of beginning from scratch. If the check refuses the package, the helpers must stop before the message is shown.

At present, extractPackage builds its own StreamPrefetch on the stack with prefetchBegin, using processorCount() and PREFETCH_MEMORY_CAP. It feeds each LZMA2 entry with a nonzero packedSize to prefetchAtStream and ends the prefetch after the loop. Because the prefetch is created inside the extraction pass, nothing can start before the pass does. I am moving ownership to the caller. The run code begins the prefetch over the package and starts it from the package's start while the digest and validation run. It then passes the prefetch in, and extractPackage ends it. I am not adding a second constructor path here, because that would leave two owners for one look-ahead.

Every exit now has to end the prefetch. That includes the early return in extractPackage when readHeader fails, and the caller's refusals on digest, options and validation. An exit that skips this would leave helpers running. The declaration comment should state that the pass ends the prefetch so its memory is released before the command runs. There are probably other return paths in runFoundPackage, such as the destination lock failing, that still need a look. Tests should check two things. First, helpers started at the start hand over exactly the same files as helpers started at the first stream, for whole and damaged packages. Second, a look-ahead started on a truncated or bit-flipped package reads only within its bytes and stops cleanly.